The route benchmark mode prints only wall-clock figures: the first-search time and the medians of feature extraction, search, and their sum. On a shared or busy machine these numbers jump around, and they cannot be compared directly with the CPU time per request that the service itself reports. I want the benchmark to also report how much CPU time the whole process uses per search, averaged over the timed repeats. It should appear as a new field in the JSON line it already prints, with the existing fields left as they are.

Right now `route` reads the upload once and resolves the scope. It runs one untimed-for-medians call to `once` that builds the search cache, then loops `repeat` times, and each pass records wall-clock durations from `now_ms` into `features_ms` and `search_ms`. The output is a single JSON object built with printf. Every figure comes from wall time, so another process taking the CPU inflates them, and nothing here lines up with a CPU-based per-request measure.

I want process CPU time, not thread CPU time, because the search may fan out over worker threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers all threads of the process, and it needs `<ctime>`. I'll put it in a small helper, `cpu_ms`, that returns milliseconds as a double, next to `median_of`. Timing each repeat separately and taking a median, as the wall figures do, looks tempting. But the CPU clock's granularity and the work done between the two timestamps make a single before-and-after around the whole loop simpler and steadier. So I'll take one reading before the loop, one after, and divide by the repeat count.

The warm-up call has to stay outside the CPU window, since it builds the cache and would skew the average. The reading therefore starts after `first` is computed. The loop body includes pushing to the vectors, which is negligible. If `repeat` were zero, the division would be by zero, so I'll divide by `std::max(repeat, 1)`. Note that with zero repeats the existing `median_of` calls would already index empty vectors; that path is a separate matter. While I'm in here, the local `t` variables never get reassigned, so I can make them const.

The new field `cpu_ms_per_search` goes into the printf format, placed after `route_work_median_ms`. The argument has to go in the matching position, before `first.size()`. Anything that parses this JSON line should probably be checked, since it will now see the extra key. To check the result, run with a modest `repeat` and confirm the field appears and is positive. It should also be roughly comparable to `route_work_median_ms`, or larger when the search uses several threads, and the other fields should still parse unchanged.